The sign-in tests that check what happens when the auth service cannot be reached each start a throwaway loopback server, keep its address and let it close, just to get a URL nobody answers on. Each test should state its intent directly, and they should share one way of getting a refused address instead of repeating the trick.

Right now NoServerFailsNamingTheCause builds a LoopbackHttpServer in an inner scope with replyWith(""), copies baseUrl() into unusedBase and lets the server be destroyed. Only then does it point services.auth at that address. The launch-sequence test does the same dance with a server named gone. The support code already offers unusedLoopbackPort(), which yields a port on 127.0.0.1 where a connection is refused. What it lacks is a URL form of that port. So I am adding loopbackUrl(port) and unusedLoopbackUrl() beside it, and I am making baseUrl() and the refused-connection HttpGetText test use loopbackUrl. That way the "http://127.0.0.1:" prefix is written once.

The helper sits in the test support library, not as a local lambda, because several test files need it. Either way, the port is free only at the moment it is checked, so the risk is unchanged. The test's assertions stay as they are: the result is not ok, and it names the cause instead of giving an empty reply.